The set keeps its four effect sounds (startup, tick, splat, game over) as four separately named members. Code that handles every effect has to spell out each one by hand. The sounds should be reachable by a single effect name, so code can treat them uniformly, and the game tests should follow that.

Today the game test fixture's nameSounds wires the fake sound's startup, tick, splat and gameOver pointers straight to game.set.startupSound, tickSound, splatSound and gameOverSound. Once the set holds its sounds behind an accessor keyed by a SoundEffect value, those member names no longer exist. The fixture then has to take the address of game.set.sound(SoundEffect::Startup) and the other three instead. For that pointer to mean anything, sound() must return a reference to the stored buffer and not a copy. That has to hold, or every pointer comparison on played sounds breaks.

The new declarations probably live in game/SetInstaller.h, so this file needs that include. The window fixture, the set reader and writer tests and the play fixture use these members and need the same rewrite. The tests that matter check that wave.played equals the address that sound() returns for the startup effect. They also check that data assigned through sound() is what the game later plays.